Every parameterised test suite in the test sources names its test-name generator lambda's argument `case_info`. That reads badly next to the suites' own parameter structs, which are all called something-Case (FormatCase, EdgeCase, LiteralCase, ClaimCase and so on). A reader can easily take `case_info` for one of those structs, when it is the gtest TestParamInfo wrapper that holds one in `.param`. The wanted outcome is a single, clearer name for that argument, used the same way in every test file. Test names and behaviour must stay exactly as they are.

In each INSTANTIATE_TEST_SUITE_P call, the trailing lambda takes a `const testing::TestParamInfo<T> &case_info` and builds a test name from `case_info.param`. It returns `caseName(...)`, the `name` or `script` or `chunk` field, or, for the seed corpus, a file name cut at the first '.' with '-' changed to '_'. The code works. The problem is only the name. The project already uses "case" for the parameter structs themselves, so `case_info.param.name` looks as if it steps into a case twice. It hides that the outer object is gtest's per-instance info and the inner one is our struct.

I am renaming the argument to `instance`, because the object describes one instantiation of the parameterised test. I considered `info` and `param_info`. They say less, and `param_info.param` repeats itself. I am not changing the lambdas' shape or pulling them into a shared helper. The name builders differ per suite, and this should stay a pure rename.

The same pattern appears in every parameterised test file, so all of them need the same rename to stay consistent. A search for `case_info` afterwards should find nothing. The edit touches only identifiers local to each lambda, so the generated test names cannot change. No new test is needed. The existing suites should still register and run under the same names, and comparing the `--gtest_list_tests` output before and after is a reasonable check.